The history of when performers were online has no place in Preferences. Users cannot pick whether it records only favourites or every performer, cannot set how many days it keeps, and cannot wipe it. Preferences should offer all three. The scope and days should show as the history itself reads them. OK should store them. "Clear history" should be available only when there is something to clear, should ask before deleting, and should act right away. The dialog also has to keep fitting on a 1024 x 768 screen, so it must not grow taller.

Today the preferences dialog ends with a "Session" box stacked under the pop-up settings, and nothing in it touches the history. I am adding a "History" box with three parts: a choice between favourites and every performer, a day count bounded by HistorySettings::MIN_DAYS and MAX_DAYS, and a "Clear history" button. To keep the height down, the session box and the history box share one horizontal row instead of being stacked. The new values go through Collect and OnOK like the rest, so OK writes "/History/scope" and "/History/days".

The dialog should not reach into the history store itself. A caller hands it a clearer through SetHistoryClearer, and the button is enabled only while a clearer is set. OnClearHistory asks with a Yes/No message titled "Clear history", with No as the default. Only Yes runs the clearer. After a clear, the button should go disabled because nothing is left; I still need to check that the handler does this. Clearing happens immediately rather than on OK, because "act at once" is what a destructive button like this implies.

The test should pin down several things. Scope "all" must show as the second choice. An out-of-range stored day count such as 3651 must show as 90, meaning the spin reflects what the history reads, not the raw entry. The button must start disabled and become enabled once a clearer is set. Answering No must leave the clearer uncalled, and Yes must call it exactly once and disable the button. The confirmation's title must be checked; it is probably the second modal recorded, after the dialog itself. OK must write "favorites" and "1". Finally, the dialog must stay within 768 - 40 pixels in height.